When a value-parameterized test in the tile-map tests fails, or is listed, gtest describes the parameter row as an opaque dump of its bytes. Nobody can tell which row failed. Each row should instead print something a person recognises: its case name, or for layer attributes and rect lookups, the attributes text or the GID.

Today the row structs such as OrientationCase, LayerAttributeCase and RectCase have no PrintTo, so gtest falls back to printing raw object bytes in failure messages. Many test files have the same problem, so I'll put one shared printer in a small support header, tests/support/CaseName.h. It probably prints a row's name field. Each file then pulls it in with `using case_name::PrintTo` next to its row struct. The using-declaration matters because gtest looks PrintTo up by argument-dependent lookup, and the rows probably live in the file's own or anonymous namespace.

Two rows here have no natural name, so they get their own overloads. LayerAttributeCase prints its attributes string without the leading blank, as it appears in the tag, and prints "none" when the string is empty. RectCase prints "gid" and the value in hex with a base prefix, so flag bits stay readable. A check should confirm that a failing row shows these strings rather than a byte dump.